A whole encoder's matrix products run as a team of long steps. Today that team is sized by the share of the machine the process last got, and beside busy programs this comes out too small. The scheduler shares CPUs between groups before it shares them between threads. Beside one busy program, half the machine only comes with a thread on every CPU. The encoder should get a thread for each CPU on which that thread still gets at least half the time. The count should be told only by threads that kept asking for the CPU, not by a thread that slept and is favoured when it wakes. The new rule needs a test.

Today the meter gives free, available and idle fractions. available() is the larger of the free fraction and the share the threads got. An encoder team sized from that share beside one busy program gets about four of eight cores. With a thread on every CPU it would get half the machine, because CPUs are split between groups first. I plan to have Meter::take record a steady share only when some thread asked for the CPU for at least 0.9 of the span, and only for spans above 0 and up to 60 seconds. A share of 1/(K+1) then means K busy groups. N threads each get M/(M+K·N) of a CPU, which is at least half while N ≤ M/K, so the fraction is 1/K, or 1 when K ≤ 1. With no steady thread the answer is none. A model's load sleeps and gets favoured when it wakes, so its waits say too little.

A helper for callers returns all usable cores when other work keeps under half a CPU busy. Otherwise it polls measurements for up to 0.6 s and returns none if nothing asked all along. measuredNow has to carry the new fraction, and the whisper encoder sizing probably has to prefer these cores when they are known; its test gains a wide column. This test takes 8 threads on 8 cores through threadsFor. The expected teams are: quiet gives 8, one busy program gives 8, three give 3, 32 give 1, and a thread that slept half the span gives no answer.